The native-encoding tests spell native hashes and game-string hashes as bare hex literals, such as the blip style passed to BLIP_ADD_FOR_ENTITY and the expected hashes for CLEAR_BLIP, REMOVE_BLIP_BY_ADDRESS and PLAYER_ID. A reader cannot tell which native or which string a number stands for, and a mistyped digit would go unnoticed. The tests should refer to natives and game strings by name, resolved from the project's native table and string hashing. Behaviour and assertions stay exactly as they are.

Today the VectorResultsAndOutParameters test adds a blip with the magic value 0x318C617Cu. It then checks that the second-to-last host call has hash 0x01B928CA2E198B01ull and the last has 0xF2C3C9DA47AAA54Aull. The comment beside those checks names them as the clearing call and the removal through the handle's address, but nothing in the code connects the numbers to those natives. ContractBreachesAreLoud has the same problem: it repeats 0x217E9DC48139933Dull three times and relies on a comment to say it is PLAYER_ID.

The main-loop tests are moving the same way. They include host/native_list.h and sim/world/joaat.h and use native::id::X::kHash and Joaat("FOG") instead of local constants. I'll do the same here. The blip style becomes Joaat("BLIP_STYLE_ENEMY"). The expected call hashes become native::id::CLEAR_BLIP::kHash and native::id::REMOVE_BLIP_BY_ADDRESS::kHash, and the init calls use native::id::PLAYER_ID::kHash. Pulling the values from the shared table is better than keeping named constants in this file: the tests then agree with whatever the wrappers actually call, and a name typo fails to compile where a digit typo would not. I still need to confirm that this file already sees those headers. If it does not, it needs the same includes the main-loop test adds.

The test logic stays as it is, including the call order, the args[0] check against the blip handle and the expected count of four violations. One thing to watch is that Joaat("BLIP_STYLE_ENEMY") must produce the value the old literal had, or the test changes meaning. I'll check that the table entries match the old hex values before relying on them. The existing assertions will not expose a blip-style mismatch.